The RAII helper ControlsOff, which disables a set of controls and restores them, sits in the dialog-exit source, so it is tangled with unrelated exit-routing code. The busy-cursor logic is also hand-written inline in the channels plan dialog. I want each small dialog utility to stand on its own and be reused.

Right now the DialogExit source holds two unrelated things in namespace cv. One is ExitThrough, which installs an ExitRoute event filter. The other is ControlsOff. ControlsOff's constructor skips null widgets and records each widget's explicit state as the negation of WA_ForceDisabled, then disables it. Its destructor walks the saved list in reverse and restores each saved enabled state only on widgets still alive, since the stored pointer is checked. I will move ControlsOff, unchanged, into its own unit and leave ExitThrough where it is. Every file that uses ControlsOff then includes that header directly. The dialog that already includes DialogExit gets the extra include as well, so nothing relies on the old location. Someone still needs to look for any remaining user of ControlsOff that only included DialogExit.

TChannelsPlanDlg::Adapter::SetBusy pairs setOverrideCursor(Qt::WaitCursor) with restoreOverrideCursor inline. I will route that through a shared cv busy-cursor helper instead of copying the pairing. A test should pin down a few things. ControlsOff must restore widgets that were explicitly disabled beforehand as still disabled. It must cope with null entries. SetBusy(true) followed by SetBusy(false) must leave no override cursor behind.